When the Windows Media framework is missing, the players are never created. Selecting an enclosure then plays nothing and shows no message, so the user cannot tell why. The same silence follows when a player fails on an enclosure. The status bar should say why playback did not start, and tests should be able to read back the last status text.

BuildPlayers wraps the creation of Wmp and WmpVideo in a try block. It catches EMediaError and drops it. The comment on that block admits that nothing plays in this case, and the reason is lost. I keep e.Message() in a new PlayerProblem member so that playback can quote it when an enclosure is selected later. Showing the message at startup would be noise for users who never play anything. On the success path I attach OnPlayStateChange handlers to both players and route them to PlayerPlayStateChange. That covers failures on the enclosure itself. Both players share one handler, and the sender tells them apart. The WMPPlayState argument is ignored, so the handler probably reads the player's state itself.

To test this without scraping the status bar canvas, ShowStatus records its text in StatusText before the HandleAllocated check. The text is kept even before the window has a handle, and GetStatusText exposes it. The selection path still needs a look so that it calls ShowPlaybackProblem when Wmp is null. A test should pin that a missing framework plus a selected enclosure leaves the status text carrying PlayerProblem. It should also pin that a working setup does not set it.